Saving a chart as a picture or PDF reports failure through a bool return plus a QString out-parameter. Callers have to declare an error string and pass its address, and nothing stops them from ignoring the result. The save helpers should return the failure reason directly, in a form the compiler warns about when it is discarded, so that a failed write cannot go unnoticed.

Right now ControlChartWindow::savePicture and savePdf take a QString* error, forward it to writeChartPicture or writeScenePdf, and return a bool. The dialog-driven savePicture() declares a local QString, checks the bool, and formats the message from that string. The same pattern repeats in CusumChartWindow and in the PDF button lambda. It is easy to misuse. A caller can drop the bool, pass a null pointer, or read an error string that was never set.

I'm switching to a WriteFailure type. It probably lives in app/WriteFailure.h and is, going by the lower-level writers, an optional-like value holding the QString reason, with std::nullopt meaning success. I'm marking the declarations [[nodiscard]]. Each call site then becomes an if with an initializer that dereferences the failure for the message. Every layer has to move together: the raster, SVG and EMF writers, writeChartPicture, the writePdf template and the window methods. The text of the user-facing messages stays the same. A test should check that a save into an unwritable path yields a non-empty reason, that a successful save yields no failure, and that the existing file is left untouched when the write fails.